When the user switches document tabs in the main window, an exception thrown while finding and activating the matching MDI child escapes straight out of the Qt slot. It should be handled and reported like errors from the window's other actions, so a failed tab switch does not abort the application.

pgcFilesChange returns early for a negative index. Otherwise it reads the document id from the tab's data and walks children(), activating the subwindow whose logic().documentId() matches, unless it is already current. None of this is protected. If logic(), the id lookup or setActiveSubWindow throws, the exception unwinds into Qt's event loop, which Qt does not support and which probably ends the program. setActiveSubWindow can also fire subWindowActivated, so code further along the chain may throw too.

The class already has a guarded helper, which I take to be the shared wrapper for catching and reporting exceptions in event handlers. I'll put the rest of the body inside a lambda passed to guarded, capturing by reference, so the handling matches other slots and isn't rebuilt here with a local try/catch. The negative-index check stays outside because it cannot throw. A test should make child lookup or activation throw and confirm the error is reported while the form keeps running.